A running plan that writes to an object store trusts the store marker it last saw for a full minute before reading it again. So if the marker is spoiled, replaced by another installation's marker, or removed along with the whole store prefix, the plan only notices after that fixed delay. The delay cannot be tuned, and a test cannot check within a reasonable time that a running plan catches each of these cases. The interval should come from the internal settings file, with a minute still the default when nothing is set.

Right now ReadStoreMarkerId returns the cached markerId_ and markerInstallation_ whenever markerLookedAt_ is set, less than kMarkerLookSeconds (60) has passed, and an id is cached. Only after that does it read the marker again. The 60 is a compile-time constant, so the only way to exercise re-detection in a running plan is to wait a minute for each case. I want the interval to come from ReadInternalInt("General", "StoreMarkerLookTime", kMarkerLookSeconds). The cached value goes into a new member, markerLookSeconds_, guarded by sessionLock_ like the other marker fields. Zero means the setting has not been read yet, so the file is read at most once per device. I clamp it with std::max(1, …) so that zero or a negative setting cannot make the cache permanent or meaningless. I considered reading the setting every call, but the cache check runs often, so reading once per device is enough. The header comment should say where the value comes from and that a replaced marker, not only an emptied store, is now noticed within the interval.

The existing StoreMarkerTellsWhoseStoreItIs test gets a new section. It sets StoreMarkerLookTime to 1 before preparing a destination, so the device reads the short value on first use. It then walks through four states and checks LookAtRemoteStore's verdict after sleeping a little over a second each time. The states are: untouched (kOwn); the marker overwritten with junk (kNotAMarker); a marker carrying a new store id (kOtherInstallation); and every key under store/ deleted (kFresh).

The test file needs common/Settings.h for WriteInternalString.